A GDPdU build currently fails whenever the export folder lacks the DTD file gdpdu-01-08-2002.dtd. No table is exported and the user gets a copy error. The tests that build a medium also skip when the published DTD cannot be found, so these paths often go untested. The project carries the published DTD, so a home whose export folder lacks it should get a copy on its first build. The build should say once where the copy came from. It should fail only when no published DTD is installed. The tests should always run and should check this behaviour.

Today the dialog test fixture copies the published DTD into the export folder only when `PublishedDtd()` returns a path. Every test that builds starts with `NORVIK_REQUIRE_DTD()`, which skips when that path is empty. The support header says why: the DTD was treated as "not ours to carry". A build without the DTD in the export folder therefore fails with "Fehler beim kopieren der ''DTD-Datei''". The medium-failure test documents this with a message saying that without the DTD the medium would be incomplete and is not saved. Because of the skips, an environment without the file never exercises the build paths at all.

The need is twofold. The project now carries the DTD, so the tests can rely on it. The build itself should also use it. A home without the DTD in its export folder is normal, for example a fresh one. Refusing to export there is unhelpful when the installation has the right file. The other option would be to copy the DTD straight onto each medium from the shared folder. Copying it into the export folder instead keeps the existing flow, where every medium takes it from there, and a user can still replace it. After the first build the copy is already there, so the notice comes up only once.

For the UI test, I make the fixture copy the DTD unconditionally and drop every `NORVIK_REQUIRE_DTD()`. The macro and `DtdMissing()` go away from the support header. `PublishedDtd()` just names the carried file. Other tests switch from skipping to `ASSERT_TRUE(ProvideDtd())` or `ASSERT_TRUE(Demo())`, so a missing file is a failure rather than a silent pass.

The progress/summary test runs a complete build and then a cancelled one. Before the complete build I delete the export folder's DTD so the fallback runs. I then check that the final summary contains, after a blank CR LF line, the text "Die veröffentlichte DTD-Datei gdpdu-01-08-2002.dtd wurde aus ". The source folder varies, so I match only up to there. The cancelled iteration keeps the DTD that the complete one left, so only the first build carries the notice.

Edge cases: there is still no published DTD when `NORVIK_SHARED_DIR` points at an empty folder. Then the build must still fail and export nothing. The message should name the missing file, the export folder and the installation path it looked in. The medium-failure cases cover both branches. In the succeeding one, the copied file must be byte-identical to the published one. The failing one must restore the environment variable afterwards.

On the CLI side, the first build should write the notice to stderr with the export path. A second build should say nothing about the DTD, which pins down "said once". The dialog test only needs the notice inside the single summary. The check that exactly one progress window and one summary appear stays as it is. So the message must be appended to the summary, not shown as a separate box.